The command-line `status`, `terminate` and start commands give answers that disagree with each other and are sometimes wrong. `status` decides "running" its own way and can show a pid or recorded state that belongs to an earlier daemon. Names with backslashes print doubled. Without `XDG_RUNTIME_DIR`, asking for status triggers a toolkit warning. `terminate` says nothing when it succeeds, and reports success when a held lock's owner cannot be found. A daemon that starts but cannot be reached by commands is reported as "could not start". Each command should report truthfully, and all of them should agree on whether the daemon runs.

Today `status()` decides "running" on its own terms. It probes the lock, and only when the lock is `Unknown` does it ask `controller->isRunning()`. Other commands go through `findServiceDaemon`, so `status` can disagree with `terminate` or with a launch. When the lock names no holder (`holder <= 0`), the printed pid falls back to `status.daemonPid` from the status file. Any recorded state is also accepted as the running daemon's own. That file may have been written by an earlier daemon, so the line can name a pid and an uptime that belong to a process that is gone. I will build `status` on `findServiceDaemon` and print its `peer.pid`, or "unknown" when that is not positive. The record only counts as current when `status.daemonPid` equals that pid. When the peer's uid differs from ours, which is the case for root's daemon seen by a user, I will add " of uid N".

For the detail lines, a running daemon keeps `summaries(now)`. A gone daemon gets `summariesOfGoneDaemon()` instead of `summaries` with an invalid time. While the daemon runs and an installed version is on record, I will also append `restartSummary()`, because the next start runs the installed program. Those helpers live in `ServiceStatus` and still need a check that they exist with these meanings.

`printLine` passes every line through `printable()`. The lines are the service name plus `ServiceStatus` summaries, which are escaped already, so a backslash comes out doubled. I will drop that second escaping and the `printable.h` include. I should also check that the service name itself is sanitized somewhere, or that it cannot carry control characters.

`readLastStatus` adds `ServiceLock::runtimeFolder()` for non-root users. When the session has no `XDG_RUNTIME_DIR`, the toolkit warns and makes a folder in the temporary directory just because status was asked. I will use `sessionRuntimeFolder()`, which returns empty in that case, and skip the user's own folder when it is empty. The lock module's visible-path logic follows the same rule.

In `terminate()`, a confirmed stop that ends in time now prints that the service, with its pid and uid, has ended. When the socket is answered by a peer that the lock does not name, I stop special-casing "another user's daemon" through `stopControlListener`. That path told a process not known to be the service's daemon to terminate; now `stopByLock` handles it. `stopByLock` now calls `probe(service)` without a holder and then `findHolder(service)`. If the lock is not held, it still reports with a success exit. If the lock is held but no holder can be found, that is now a failure with its own message, instead of being treated as "nothing runs".

`launchDaemon` now returns a three-way result instead of a bool. `runOrLaunchDaemon` must switch on it. `Serving` continues. `Unreachable` returns `ServiceExit::unreachable`, without claiming the service could not start. `NotStarted` keeps the old message and `notStarted`.

Tests should cover several cases:
- A lock without a recorded pid shows "running (pid unknown)" plus "no state recorded" when the file's pid differs.
- A stale status file's pid and duration never appear for a new daemon.
- A service name containing a backslash prints it once.
- A non-root user with `XDG_RUNTIME_DIR` unset gets no warning and no folder created.
- `terminate` prints the "has ended" line on success.
- A held lock whose holder cannot be found makes `terminate` fail.
- A daemon that starts without its control socket yields the unreachable exit code.